A search resolves its candidate domains one at a time. Each lookup waits for its own answer, or its timeout, before the next one is sent, so a search over many names takes roughly the sum of all those waits. I want the lookups a search needs to be in flight together. Each address should reach the search as soon as it is known, and a stop should still end everything at once. The search tests in this file wrap the backend's resolver to block, count or interfere, and they must keep checking the same behaviour.

Right now `SearchBackend::resolve` takes one domain and a stop flag and returns that domain's address, or "" when it does not resolve. Three tests here wrap `parts.resolve`. One blocks inside the call for the wildcard reference names, signals `reached` on the first of them, and waits until the boxes have changed. One sets the DNS server's delay to 10s once something other than a wildcard reference is asked, and counts lookups in flight around the inner call. One renames the record tables out from under the search when "example.org" is resolved.

The resolver contract is moving to a batch: a `QStringList` of domains, the stop flag, and an `Answered` callback taking (index, address). It returns once every name has been handed over. It ends at once, without the rest, when stop is set. I could have kept the single-name form and added a batch call beside it. But then the engine would have two paths, and every test wrapper would have to cover both. A single batch entry point is simpler. The `resolveOne` helper covers callers that really want just one name.

Each wrapper has to follow the new shape and keep its meaning. The blocking test loops over every domain in the batch and waits on any wildcard reference it finds before passing the whole list on. A batch that mixes names therefore still holds until the boxes change. The in-flight counter goes up and down by `domains.size()`, because a single call now carries several lookups. The delay test checks only `domains.first()`. That holds only if the wildcard reference is resolved in a batch of its own, which is probably how the engine asks, but I should check the engine before relying on it. The database test switches to `domains.contains`. None of the wrappers return a value any more; they forward `answered` unchanged.

The tests should still pin down the same things. Box changes made while a wildcard lookup is pending are honoured at each parallelism level. A server that goes quiet after the wildcard reference leaves no lookups in flight once the search stops. A record source that breaks mid-search is reported rather than crashing.